When the page is paused and the scene has to be drawn again, for example after the canvas is resized or the GL context comes back, the frame loop offers no way to draw the scene as it stands. Drawing goes through an ordinary frame, which takes a step and moves the scene on. When play resumes, the first step also counts the whole pause as elapsed time (capped to one long step) instead of continuing from the paused moment.

What is wanted:
- A paused run can be redrawn at any size and shows the same moment, with no step taken.
- Resuming continues smoothly from where the scene stood.

Frame-loop tests should pin both of these down.

The frame loop is gaining two entry points for a standing run: `run_redraw` presents every drawable in use at the scene's present state, and `run_resume` restarts the step count from the clock's now. I need tests in the fake-host loop file that exercise them. The fake host cannot do that as it stands. `begin_drawable` always reports the fixed buffer size, so a resize cannot be simulated. `present` only records a `Frame`, pushes the clock by the swap cost and clears the ready flag, so a test has no way to act between two of the loop's frames the way a page's events would.

I add two things to the script. The first is an area width and height that override the buffer's when nonzero, so `begin_drawable` can report a different size. The second is a hook, `after_present`, called at the end of `present` while it is set. The redraws call `present` themselves, so the hook would re-enter. I guard it with an `in_after_present` flag rather than relying on the test callback to notice. `run` rebuilds `script` with an aggregate initializer, so the two new fields get explicit zeros there. Left out, they would be zeroed all the same, since members missing from the list are value-initialized.

I considered driving the pause through scripted events instead. The stand happens inside the host's own calls, though, not as a run input, so a post-present hook is the simplest honest model of "between two frames".

The test callback fires only when exactly 30 frames are recorded. At that point it does these things in order:
- Records the pixels at the small size and the scene time.
- Advances 3 s, sets a 20×30 area and redraws.
- Advances another 3 s, clears the override and redraws again.
- Re-reads the pixels and scene time.
- Advances 5 s and resumes.

The run uses the small host because identify is off, so the pixels are read at `small_width` by `small_height`. The redraw at the odd size matters. If the second redraw at full size did not fully repaint, the pixels would differ. Comparing whole pixel vectors for equality, and scene times with exact float equality, is deliberate: no step should run at all, so nothing may drift.

The recorded frames carry the rest of the test. Frames 30 and 31 are the two redraws' presents, and both must carry the stood scene time. Frame 32 is the first real step after resume. With a 20 ms swap cost its step should be about one frame. The stand lasted 11 s, and without the resume that gap would give the capped 50 ms step, so I bound the difference below 0.03. Frame 34 must be past the stood time, which shows the scene moves on.

The close comes at 12000 ms, while the stand eats 11 s after roughly 600 ms of frames. That leaves enough frames for the assertion of at least 35. The hook is reset to null after the run so no other test sees it. `standing.frame` is asserted first so that a stand that never happened fails clearly rather than comparing empty vectors.